Knowledge about each controller model (Н5, Н6, С5, С6, С7, or none) is spread across several places. Default sensor counts, labels, default-layout button captions and UI visibility rules each rely on their own switches and comparisons against type numbers. Adding or adjusting a model means hunting down every spot, and the copies can drift apart. I want the per-model facts kept in one place and every consumer reading from it.

Today the layout header declares the ControllerType enum and exposes defaultSensorCount and controllerTypeLabel. Those functions are switches in the layout source: 16, 12, 4 and 2 for N5, N6, C6 and C7, and 1 otherwise. The label comes from a suffix array indexed 0..4. TCVForm has its own defaultLayoutCaption switch with "1 x 16" and similar captions. isDirectSensorType and isNoControllerType compare against TypeDirect and TypeNone. AlarmPage decides relay and matrix visibility by testing for TypeDirect and TypeC6. TCVForm picks the S7 list for TypeC7, and loadLayout validates the range with TypeN5..TypeNone. Each of these encodes one property of a model as a hard-coded type check, so the same fact is repeated in many places.

I'll move the enum into a separate controller-types header alongside a constexpr table with one row per type. Each row describes properties such as whether a controller exists, whether it uses direct sensors, the default sensor count, the alarm output kind, and channel pairs. Labels, counts and captions get derived from that table. I'm choosing a data table over scattered helper predicates so that adding a model becomes a one-row edit. Out-of-range types fall back to the N6 row, matching loadLayout's existing fallback. The "none" row has a null model, so the label becomes "КИП не используется". There is one behavioural detail to watch. The derived caption comes from defaultSensors and is suppressed for direct and no-controller types. Tests should pin labels, counts and captions for every type and for out-of-range input, and check the isDirectSensorType and isNoControllerType results.